The adapter benchmark reports round trips, serial bytes and USB transfers for hand-built TMEX call sequences that only imitate the driver jobs. It says nothing about what the program's own drivers and 1-Wire access layer actually send, so waste in the real path goes unseen. Nothing fails either: a job can go wrong or grow far past the protocol's minimum and the run still exits cleanly. The benchmark should run the program's real selection, DS2433 read and write, DS2431 write and temperature jobs on each adapter. A job that fails, or DS2480B serial traffic well above the fewest, should make the run fail.

Today each job in the benchmark is a script written directly against TMEX. `select` starts a session and calls TMRom and TMAccess. `writeRow` builds the write-scratchpad, read-back and copy sequence by hand, including the primed pull-up. The temperature job primes, touches 0x44 and pauses 750 ms. The numbers therefore describe what I wrote in the bench, not what Write_fam23, Write_fam2D, Read_fam23 or Read_Temperature send through the access layer. A job's outcome is never checked, and `main` always returns 0.

That is the cause of the blind spot. The access layer's writeBlock and readBlock go byte by byte through touchByte, and the copy and conversion pull-ups are also its own doing. A benchmark that bypasses all of this cannot show that cost. I want the jobs to be the drivers themselves, so the comparison against `fewest` measures the real path. The access layer probably also needs block streaming and a pull-up primed after the last byte before the DS2480B can come close to the fewest.

To drive the drivers, the bench sets up the device state instead of holding a session. I reset the device state and the 1-Wire state, set InterfaceType to 0 and PortNum to 1, and give each adapter its own port type: 1 for passive serial, 5 for the DS2480B, 6 for the DS2490. The old fixed type of 5 served every emulator. The same port type then goes to `serveEmulated`. The adapter start-up stays outside the measured job, now done as a uLAN_SelectNode_Access plus uLAN_End. Each job returns whether it succeeded: the selection result, `ReadOK`, the write result, or the temperature's `ok`.

The data needs care. An erased DS2433 reads all 0xFF, which proves little about whether the node answers, so I fill its memory with a non-trivial pattern. For the writes I build a whole MemImage with 32-byte pages and its page checksums set. The data is seeded so it differs from what the node holds, so a driver cannot skip the work. The DS2431 gets 4 pages, which is 128 bytes, or 16 rows of 8. Both writes keep 1 + 16 × 3 as the fewest round trips, and I document that count in `JobRow`: the search, then per page the read-back, the held copy and the completion byte with the page read-back.

For failure I hold only the DS2480B's serial bytes to a limit, 1.20 times the fewest. The passive serial and DS2490 numbers are still printed but not judged. A zero fewest gives a ratio of 0, so it cannot trip the limit. Each line gets "FAILED" or "OVER 1.20" appended as it applies. `runJob` takes the whole `JobRow` and returns pass or fail, and `main` counts failures and exits 1 if there are any. The header text explains the limit and what a DS2433 read consists of: the search, the reset and Match ROM, the read command, and the 512 bytes in one block.

What has to hold: every job succeeds on all three emulators, the DS2480B stays within 1.20x on every job, and the exit code reflects both. In the access layer's own tests, the byte that takes a primed pull-up should appear as a Byte followed directly by a StrongPullup with no idle time before it. A call made without a session should neither send anything nor wait.